The longest shopper phrase the catalogue query understands is fixed at 3 words in a public header. It should come from the same source the word tables are generated with. Then the query code's phrase length cannot drift from the tables it matches against, and changing the tables does not force a header edit and a full rebuild.

Right now the header declares kLongestPhrase as an inline constexpr equal to 3. CatalogueIndex::Query uses it in two loops. FormsOf counts length up from 2 to kLongestPhrase, building every window that covers term i. Keep counts down from kLongestPhrase to 2 when grouping the kept terms into phrases. The number is written in the header apart from the word tables, so it can disagree with the phrase lengths those tables actually hold. I'm replacing the constant with a function, LongestPhrase(), defined next to the tables, which returns the tables' own words::kLongestPhrase. I'm not keeping a constexpr that merely mirrors that value, because that leaves two numbers to keep in step.

The function isn't constexpr, so the two loops must call LongestPhrase() rather than read a compile-time name. Both loops only use it as a runtime bound, so they behave the same. Keep still skips windows that run past kept.size(), and FormsOf still clamps from at 0. Any other user of kLongestPhrase needs a look, in case one needs a constant expression such as an array size. A test should check that LongestPhrase() matches the longest phrase the tables hold, and that a phrase of exactly that length is found.